When the learner's work cannot be written, for example because the data folder is read-only or the disk is full, the failure is mostly silent today. Notes quietly give up. Sentence files can commit an empty file after a failed flush. Only the hard-sentence list complains, and it does so on every attempt. Every save failure should be reported once, naming the file and a likely cause. The previous good copy must stay intact, and reporting should resume after the next successful write.

Right now each writer handles QSaveFile on its own. The sentence file writer and CStdioFileEx::WriteLines open the file, write without checking the byte count, and commit. CNoteFrm::SaveNotes returns without a word if open or commit fails. The doc comment I'm writing for the shared helper warns that a full disk fails at the final flush, and a commit after that would put an empty file in place. CHardSentPanel::Save is the only writer that reports anything, and it shows an error on every failed save, which would flood the learner during autosave. I'll add one shared write helper in this utility file. It checks open, that the full byte count was written, flush and commit, calls cancelWriting on failure, and passes back the error string. A second function takes the outcome of any write and reports it. It keeps a process-wide set of paths that have failed. It reports a path only on the first failure, and it clears the entry when a write of that path succeeds.

When the caller gives no reason, I work one out from the folder. If FolderWritable fails, the folder cannot be written to. If QStorageInfo reports under 64 KiB free, the disk is full. Otherwise it is a general write failure. The message tells the learner that the previously saved content stays unchanged. The callers then switch over: sentences, CStdioFileEx, notes and the hard-sentence panel. Notes must stay modified after a failure so the next save retries. Tests should cover a read-only bind mount and a small tmpfs. They should check that the old content survives, that exactly one message is shown per file, and that a message appears again after a success followed by a new failure.